The interface is Japanese only. A user whose locale prefers English still gets Japanese captions, buttons, messages and help. We want every dialog template and every string-table entry to also have an English text. The language should be chosen from the locale at start-up.

The dialog tests need to guard this. Every string and every template text should have an English version exactly where it has a Japanese one. That English must contain no leftover Japanese characters, and it must keep the "%s" placeholders the program fills in. In both languages, every template's captions must still fit their controls. Otherwise the translation can silently break layout or formatting.

Today the dialog test file has a check named EveryTemplateShowsItsTextsWhole. It walks a hard-coded list of template IDs: about box, main, connecting, account, password, proxy, save-name and certificate. For each, it creates the dialog and measures text against width for one-line labels, check boxes, push buttons and group-box titles. Buttons and group boxes get fixed allowances of 4 and 16 pixels, and check boxes use the style's contents rect. That only ever runs in Japanese, the one language the resources have.

Now res::Text carries a ja and an en view. Dialog captions and Control texts become Text. LoadString answers in the language set by res::SetLanguage. A fit check that runs once in Japanese no longer covers what users see. English strings are usually longer, and a template sized for kanji can clip "Cancel" or a long label.

I don't want two copies of the fitting logic. The startup test also needs to check the main window in both its states. So the measuring moves into the shared GUI test support as gui::ExpectTextsFit. There, any QAbstractButton uses the style's check-box or push-button contents rect instead of magic pixel allowances, and '&' mnemonics are stripped before measuring. That is why this file drops its QCheckBox, QGroupBox, QLabel and QStyleOptionButton includes.

For the new test, I also drop the hand-kept ID list and scan every ID from 0 through 0xFFFF. FindDialog and LoadString tell me what exists, so a new template or string cannot be missed. For each ID I switch to English, remember LoadString's result and, if there is a template, run a consistency check on its caption and each control's text (keyed by control id). Then I create it and call ExpectTextsFit. Then I switch to Japanese. I pair the Japanese string with the remembered English as a Text and check that pair, and create the template again to check fit.

The consistency check has to allow texts that are empty in both languages, such as edit controls and unused IDs. Otherwise English must be present if and only if Japanese is. It must not match a Japanese-range regex covering U+3000–U+9FFF and U+FF00–U+FFEF, which spans kana, kanji and full- and half-width forms. It must have the same count of "%s" as the Japanese. That catches a translator dropping or duplicating a placeholder the program formats into.

One ordering subtlety: the loop leaves the language on Japanese at the end of each iteration. That matches the documented default, so later tests in the file are probably unaffected. Still, it's worth confirming that the fixture does not depend on the language between tests. Creating each dialog twice across 65536 IDs only costs time where templates exist, which is a handful. The QRegularExpression include comes in for the Japanese check, and platform/Qt.h provides ToQ.